The core node code knows too much about specific node kinds. It pulls in the skeleton, texture and tile map headers so it can compute render bounds, and it keeps a hard-coded list of kind names to decide which nodes have an origin property. Every new drawable kind means editing the core file, and the list can drift away from the kinds that really exist. Each kind should describe its own bounds, origin support and creation in one place next to its own code. Property lookup by name should also stay cheap for scripts without needing its own cache.

Right now the base node file includes skeleton_node.h, texture_node.h and tile_map_node.h only for Node_RenderBounds. That function does a chain of Node_As checks. For a texture it builds a turned box from size, origin or pivot. For a tile map it builds one from mapSize times tileSize, with flipped axes handled. For a skeleton it gives a square around its bounds, or a 64-pixel box when the bounds are empty. The origin check in Node_BaseProperty is separate: it does a strcmp of Node_TypeName against ORIGIN_KINDS, a fixed table of six names. So the core layer depends on concrete kinds, and a kind that is missing from either place silently loses bounds or origin.

Each kind already has a record and its own source file, and the other kind files are getting a per-kind row (Node_KindHooks) with factory, keywords, bounds, originSize, hasPivot, scene-block readers and writers, and a script type name. I'll make the base code ask the registry instead. Node_TypeInfoOf(node) gives the row. Origin is exposed only when row->hasPivot is set. Node_RenderBounds returns row->bounds(node, out) when a bounds hook exists, and false otherwise. The isUI early-out stays ahead of that. The turned_box helper moves out to the shared Kind_TurnedBox so the texture and tile map hooks can use it. The bodies move almost word for word into tile_map_bounds, texture_bounds and skeleton_bounds. I could have kept a switch in core and only moved the helper, but that leaves the include dependency and the name list in place, and those are the real problem.

The plain Node kind needs a row of its own too, with a factory that calls Kind_New<Node> and the keywords "node" and "empty". That row has no bounds hook and no pivot, so plain nodes still report no bounds and no origin, as they do now.

Node_FindProperty currently builds the whole property list through Node_CollectProperties into the temp allocator and then scans it for every lookup. That is why the Lua binding keeps its own absl flat_hash_map cache of offsets per type. I'll switch to Type_FindProperty(node->typeId, name), bound to the instance with Property_At. The Lua find_property cache and the absl include can then go, and get_property calls Node_FindProperty directly. One thing needs a check: Node_CollectProperties may add properties that are not in the type's reflected list. If it does, those would stop resolving through the typed path, and only the Node_BaseProperty fallback would still catch base ones. I need to confirm Type_FindProperty covers everything scripts read. If it doesn't cover everything, an old Lua cache hit could turn into a warning.

Edge cases. ORIGIN_KINDS named FrameAnimationNode, AnimationPlayerNode, AsepriteNode, TextNode and NineSliceNode as well as TextureNode. Every one of those rows has to set hasPivot, or origin disappears for those kinds. A node without a registry row gets a null row, and both call sites guard for that. The texture hook still returns false with no texture loaded. The skeleton fallback box is unchanged.

Tests should pin down a few things. Render bounds for texture, rotated texture, flipped tile map and skeleton, with and without bounds, should match what they give today. A plain Node and a UI node should return false. The origin property should resolve for each of the six former kinds and fail for Node and TileMapNode. Lua get_property and set_property on typed fields should still work, including repeated lookups of the same name.